Report totals for the preference letters and the temperaments do not add up when some people's types are incomplete. Anyone without an E or I, or without a temperament, is silently left out of those counts. Readers cannot tell whether the numbers cover the whole group. A report should be able to count the people a scale or derived key leaves out, for example with {missing:EI} or {missing:temperament}, and print a line such as "Type incomplete, without E or I: 1" only when that count is non-zero. The key has to be a scale (EI, SN, TF, JP) or a derived key. Anything else should give a clear error. The condition only makes sense for a line, so using it as a per-row filter should be refused.

Today a field can be a report variable, a derived value, or a count, percent or typed count with an optional condition column and value. A condition, parsed in parseTest, is a flag, a variable, or a comparison. Counts over a scale or derived key only add up the rows that have a value for it. Rows whose letters leave the key undefined vanish from every count, and no field or condition can name them. That is why a printed type table and its letter totals can fall short of N without saying so.

I will add a "missing:KEY" form in two places. As a field in parseField, it becomes an ordinary Count segment with a new missing flag set. hasCondition is true and condColumn holds the key. The layout can then share the counting machinery it already has for conditional counts, with one slot per distinct key. As a test in parseTest, it becomes a new Test::Kind::Missing with column set to the key. The layout turns this into a reference to the same counted slot, so a line can check whether anyone is missing before it prints. I prefer this to a compare test with an empty value. An empty comparison would be evaluated row by row, and that is not what a report means by "nobody lacks EI". What is wanted is a group-level count.

Both places parse the key the same way through a small helper. The helper trims the text. If the text is one of the four scales it returns the scale uppercased, and if it names a derived key it returns that key lowercased with its Derived value. Otherwise it returns nothing, and the caller reports the text with a message that lists the valid scales and derived keys. The scale helper is a case-insensitive lookup. The scale check needs scaleOf, which is defined further down, so I will move it up next to derivedNamed.

A Missing test describes the group of rows, not a single row, so it must not appear where rows are filtered. Those places are the header's "where" list in setHeader and a type table's "where" in parseLine. Both call testOf directly now. I will wrap testOf in a row-only variant that throws when the result is Missing, with a message saying it is a condition of a line, not of a row, and use that variant in both places. Line conditions keep using the plain parser.

A few edge cases need care. "missing:" with a blank or unknown key has to fail in both the field and the test paths, and not fall through to the generic count or var: handling. In the test path, the missing: check sits after the flag names and before var:, so nothing earlier catches it. Letter case of both the prefix and the key should not matter. The layout side needs a matching change to compute which letter sets lack a scale's letter or a derived key. The Segment and Test structs each need their new member, and definitionsToText probably needs to write the new forms back out. That still needs a look.

Tests should show that missing:EI and missing:type parse as a line condition and as a count field, and that a bad key reports the neither-scale-nor-derived message. Placing missing: in a header or type-table "where" should be rejected. The type-table fixtures should also show that each letter pair and the temperaments, added to the printed "Type incomplete" counts, account for every person.